Joining a multi-part UU posting fails or produces a damaged file when the parts carry text around the encoded data, such as "_=_ Part 2 of 5" separators, headers, or signatures that posters add between parts. Today every part's whole body is concatenated and handed to the decoder, so that text lands in the middle of the encoded stream. I want such postings to join cleanly: only the encoded file's own lines should reach the decoder, so real-world multi-part uploads come out intact.

Right now assembleUu builds one string by appending pieceBody for every part and adding a newline if a part doesn't end in one. If the first part isn't number 1, it prepends a synthetic "begin 644 <name>" line. The whole joined text then goes to relayDecode. Anything a poster typed between parts goes in with it: part banners, signatures, blank lines. The decoder then meets those lines inside the data.

I'll filter each part's body line by line, using lineAt and startsWith from the text-lines helper, and keep only three kinds of line. A line starting with "begin " is kept. A line equal to "end" is kept. The third kind is a plausible UU data line: every character lies in ' '..'`', and the length character ((c - ' ') & 63) gives a byte count whose symbol count, (count+2)/3*4, matches the rest of the line. I allow up to two extra characters because some encoders pad. Each kept line gets a newline. That also covers the old trailing-newline handling. The "`" terminator line and a lone space both work out to a count of 0 with a length of 1, so they survive. I could instead teach relayDecode to skip junk, but the decoder is shared, and framing is a join-time concern. So the filter belongs here.

Edge cases to think through. Prose made only of characters in that range whose length happens to match the count is a false positive. That should be rare, but it is possible. CR line endings depend on what lineAt strips, which still needs a look. Tests should cover parts wrapped in "_=_ Part N of M" lines and signatures, padded data lines, a posting missing part 1 (the synthetic begin line still comes first), and data that decodes the same as with clean input.